When the counter works out what a student still owes, a failed read of the amounts already paid for the session looks the same as "nothing paid yet". A failed prepare or exec quietly becomes zero, so the form can show the full dues as outstanding with no hint that anything went wrong. Callers that care need to tell "paid nothing" apart from "could not read", and get the database's error text to report. Callers that only want a number should keep today's behaviour. The student lookup should also stop re-reading the result's column layout for every field.

Today previouslyPaid sums paid_amount plus discount from fee_receipts for the admission number (matched with UPPER on both sides) and the academic session. It returns 0 in three cases: an empty admission number, a prepare that fails, and an exec or next that fails. Only the first of these is a real zero. The other two hide a database problem behind a plausible figure. That figure then drives the balance the desk collects against.

I'll add a second reader that returns std::optional<qint64>. It gives std::nullopt on a failed prepare, exec or next, and it fills an optional QString with query.lastError().text() when a pointer is passed. Keeping previouslyPaid as a thin value_or(0) wrapper leaves every existing caller unchanged. The alternative is to change previouslyPaid's signature and touch every call site, and some callers probably don't want to deal with failure at all. previouslyPaid calls the new reader with three arguments, so the header needs its declaration with the error pointer defaulting to nullptr, and this file needs QSqlError.

For edge cases, an empty admission number still yields 0 rather than nullopt, because there is simply nothing to sum. COALESCE already turns "no receipts" into 0, so an empty result set only happens through a failure and is rightly treated as one. The error pointer may be null, so every write to it is guarded. Callers such as the collection form probably need a look to decide whether to switch to the new reader and show the message.

Separately, columnText calls query.record() on every call, and findStudent calls it five times per student. I'll read the record once in findStudent and pass it in alongside the query, so the index lookups share one QSqlRecord. Tests should pin down three things. A balance must reflect receipts saved after the form opened, not a stale or zero figure. A broken query, for example a missing fee_receipts table, must yield nullopt with non-empty error text, while previouslyPaid still returns 0. An empty admission number must give 0.